The main form and test runner read and write a set of globals: the hand serial number and user initials, the cycle counts, test names and test procedures, the last result, plus free console and clock calls. Tests have to seed these and then remember to reset them (for example clearing the test procedure table in TearDown), so one test's leftovers can leak into the next. I want the form's drawing, field editing, saving and test running to work on state that the caller hands in. Each test can then build its own fresh station, while the screen and key behaviour stay exactly as they are.

Today every form function reaches for shared state. FieldValue returns serialNumber, userInitials or testCycles[field - 2]. CommitField writes testCycles and calls SavePrefs with only the field and text. DrawMainScreen uses the free ClearScreen, MoveCursor, PrintCentered and TimeText. HandleFormKey and FormLoop call FlushKeys, ReadKey and InputEnded directly. Running a test stores testProcs[test](test) into the global lastResult. None of this can be given a separate instance, which is why the fixtures fill testProcs, call LoadPrefs against the globals, and then empty the table again afterwards.

My plan is to thread a Station& through every entry point: DrawMainScreen, ChangeField, RunAllTests, HandleFormKey and FormLoop, plus the helpers in the anonymous namespace. Inside them, identity fields come from station.identity, cycles, names and procs from station.tests, the time text from station.clock, and cursor, screen and key calls go through station.console. In the longer functions I bind a local Console& and const Identity& so the bodies stay readable. SavePrefs gets station.identity, because it only needs the identity and not the whole station. TerminalMode also takes the station. I am deliberately leaving the FormState held in `form`, reached through Form(), as it is. It is per-form editing state, the tests already reset it with Form() = FormState{}, and moving it would widen the change without any gain. PrintBlanks, Length and the stdout printing also stay as they are.

There were two copies of the "run if cycles non-zero and a procedure exists" check, one in RunAllTests and one in RunFieldTest. I am folding them into a single RunTest(station, test) that keeps the exact condition and stores the result in station.lastResult. The test procedure type has to take the station as well, so a procedure can change station.tests.cycles. The recording procedure in the form tests relies on this: on an abort it sets its own count to 7 and zeroes the later tests. RunAllTests still reads cycles[t] fresh on each pass through 1..kTestCount, so zeroing later tests still skips them, as before. Index handling is unchanged: the field-to-test mapping stays c - 2, and FieldValue and CommitField keep using field - 2.

There are a few edge cases. FormLoop still substitutes kCtrlQ when the console reports that input has ended, and still prints PrefsProblem() on row 21 before the first field is entered. ShowSaveFailure needs the station only to reach the console for its cursor move. The row 21 message text and the kCtrlQ cursor move to row 22 stay the same.

Other code has to follow. The tests switch from station.h to a test_station.h that owns a fresh TestStation. The fixtures call LoadPrefs(station), OpenTestLog(identity, &name) and SavePrefs(identity, ...), and their assertions read station.identity and station.tests.cycles. The SetUp and TearDown resets of testProcs go away. Other callers of these functions, such as main and the individual test procedures, probably need the same treatment, and I still need to look through each of them.

The existing form tests should pin down that nothing visible changes. The editing cases should still produce the same rows, cursor position, serial number and cycles with no runs. The aborted-run case should still record {1,2},{2,1},{3,1},{4,500}, restore the field under the cursor to 500, and leave later counts at 0. Because each fixture now owns its station, running tests in any order should give the same result without any cleanup.